The skinned slider only responds to the mouse. The wheel does nothing over it, and the keyboard cannot reach it or move it. It should take focus from Tab or a click and show that it has the keyboard. The arrow keys should step it, Page Up/Down should move it by a larger step, and Home and End should jump to the ends. The wheel should step it too, with Shift giving the larger step. This matters for keyboard users and for fine adjustment.

Right now SkinSlider overrides only the mouse press, move and release handlers and paint. It has no wheel or key handling, and it never claims focus, so keyboard and wheel input goes nowhere useful. I'll give it a StepBy(units) that starts from the nearest whole value, adds the units, clamps to the range and goes through SetValue, so valueChanged still fires. The clamp uses the min and max of minimum_/maximum_, because the range may be inverted. Home and End set the low and high ends directly.

The large step needs to be shared. The number box beside a slider wants the same step for its own wheel and Up/Down handling, so I'll put kPageUnits = 10 on the slider as a public constant. I'll use a WheelSteps member, shared with SkinEdit, to collect wheel deltas into whole notches, so trackpads that send small deltas don't jump the slider. When the vertical delta is zero it falls back to the horizontal one. The constructor needs StrongFocus, and paint needs a focus frame. Tests should pin down rounding from a fractional value, clamping on an inverted range, Shift only multiplying single arrow steps (not Page keys), and partial wheel deltas building up before any step happens.